The check that the new-puzzle dialog returns to its 4 x 4 Normal texts after a language switch sits in the apply-texts tests as a separate test. The accessibility test already walks every language through the captions, so the same ground is covered twice. I want this behaviour checked in one place only, still starting from a dialog that shows something other than the defaults.

Today DialogGoesBackToTheFourByFourNormalTexts selects row 4 in ListX and clicks Option2. It asserts that Label2 reads "20 pieces puzzle (5x4)", then applies Spanish and English in turn and compares Label2, Label3 and Option2 with the 4 x 4 Normal wording. CaptionsAndDescriptionsFollowTheLanguageAndEveryControlIsNamed already loops over English and Spanish, calls applyLanguageTexts and compares captions and accessible names. The cleaner fix is to disturb the dialog at the top of each pass of that loop, so every language starts from a non-default state, and then drop the standalone test. I would reach Option2 as a QAbstractButton there, which is enough to click it. I also widen that test's comment to say the piece-count and style lines go back to 4 x 4 Normal whatever the dialog showed.

The standalone test asserted the 5x4 caption before switching, to prove the dialog had really changed. I still need to check whether the loop's caption expectations cover Label2, Label3 and Option2 closely enough to catch a failure to reset. Once the test is gone, the QListWidget and QRadioButton includes are unused in this file. The remaining test only touches the menu's language actions, so QMenu is probably unneeded too, and a build will confirm it. QAction and QGroupBox stay.